DrawFadeLine always takes its fast clipped walk, ignoring the raster-path selection that BlitGlow now honours. Choosing the reference path should also make it run the literal walk, and the other paths the fast one, so tests can compare paths and all pixels match.

DrawFadeLine currently calls FadeLine<true> unconditionally. The template flag probably chooses the clipped walk, which stops once the line cannot reach the canvas again, over the literal walk that visits every step. The header is gaining a RasterPath enum and a global selection, with Reference, Scalar and Simd, and its comment promises that BlitGlow and DrawFadeLine both follow it. So DrawFadeLine has to branch on ActiveRasterPath(). Reference maps to FadeLine<false>. Scalar and Simd both map to FadeLine<true>, because a line walk has no stamp rows to add with SIMD. A plain branch at the single entry point is enough. Adding a function-pointer table like BlitGlow's row adder would gain nothing here.

DrawFadeLineReference stays the explicit literal entry point, so comparisons do not depend on the global selection. The random-lines test should select Scalar before calling DrawFadeLine and restore Simd afterwards. Because the selection is process-wide, any test that switches it needs to restore it, or later tests will run on the wrong path.